Converting a udunits definition file goes wrong on some input. A leading UTF-8 byte-order mark ends up in the converted text. Invalid UTF-8 is converted without any complaint. A file that is too large just fails, with no reason given. The conversion should ignore the BOM and refuse invalid UTF-8. When it fails, it should give the caller a message it can show, so users learn why their file was rejected.

Today ConvertUdunitsText works on the raw text, so a BOM at the start becomes part of the first line. ConvertUdunitsFile reads the file with ReadWholeFile into a local `why`, throws that away, and returns false. It never checks the encoding. I will strip the BOM inside ConvertUdunitsText itself, so callers that pass text directly get the same result. The file function gains an optional `std::string* why`, which callers can leave null. It then checks the content and reports the first bad line number using the shared invalid-UTF-8 message, which is probably what the tag and table readers use too.

ReadWholeFile signals "too large" with kFileTooLargeResult, which starts with a "!" marker. I pass that on without the first character. Other read failures leave `why` empty, so the caller can fall back to its own wording. Every call site of ConvertUdunitsFile still needs a look. Tests should check that a file with a BOM converts the same as one without, that the invalid-byte line number is reported, and that a too-large file gets the message without the "!".